Several test fixtures each carry their own copy of the loop that lays a window's root out the way the window loop does, re-laying while the structure reports dirty. Keeping them in sync is error-prone. We want one shared way for tests to do it.

Today RootFixture::lay_out builds a dark Theme and runs up to three passes. Each pass builds a LayoutTree with a LayoutContext at scale 1.0, computes the layout with definite width and height, asserting success, and applies it at the origin. It stops as soon as take_structure_dirty reports nothing changed. At least two other fixtures repeat the same loop with 800x600, so any change to how the window loop settles must be copied by hand.

I'm moving the loop into the shared test support header as a helper, chrome_test::lay_out_root, that returns false when compute_layout refuses the tree. Returning a bool rather than asserting inside keeps the helper usable from non-void contexts. Each fixture then wraps the call in ASSERT_TRUE, so a failure still stops the fixture's method. The three-pass cap and the early exit on a clean structure stay as they are. Existing tests that depend on the toolbar widening or the sidebar appearing should keep passing unchanged; that is the check.